The gateway prints a server's answer as a NUL-terminated string. When an answer arrives without a NUL, because the server forgot it or because the answer was cut to the answer buffer, the output runs on past the bytes actually received. The gateway should write the answer up to its NUL or its stored length, whichever comes first. Beyond that, nothing yet checks the gateway against a real server on its own pipe. Tests are wanted that pin down how answers are stored and cut, how an empty answer fails, and how overlong requests are refused before sending.

Today, in the driver's RunRequest, the gateway calls `cmd->Dispatch()`, then `GetResults(nullptr)`, and streams the pointer straight to `std::cout`. That only works if the stored answer ends in a NUL. The gateway already records a length for every answer, and answers longer than the buffer are cut to it. A cut answer, or one from a server that simply didn't send a terminator, has no NUL inside its stored bytes. The stream then keeps reading past them. The existing Dispatch tests in this file only cover the no-server path, which raises `IPCexc` and stores nothing, so this never showed up.

The fix in the driver is small. I ask `GetResults` for the length and write `strnlen(results, length)` bytes with `std::cout.write`, followed by the usual newline. An answer with a NUL still stops at the NUL, and any junk after it stays out of the page. An answer without one stops at its length. I prefer this to forcing a terminator into the stored buffer. The stored bytes and length are what the tests inspect, and a buffer filled to capacity has no room for an extra byte. This needs `<cstring>` in the driver.

Most of the work is the tests. They need a server on the gateway's real pipe name, `/tmp/.velmox`, that returns whatever bytes a test chooses. The harness can already start servers but has fixed behaviour, so I add a canned-answer variant. It sets a pointer to the answer before forking, so the child inherits it, and `AnswerTo` returns that answer for any non-empty request. The empty request still gets "bye", which probably keeps shutdown working. A fixture starts it per case. In TearDown it stops the server, checks through `ObjectsLeft` that no pipe objects remain, and calls `ServerMonitor::RemoveAll` so one failure doesn't poison the next test.

Storage and cutting need their own cases. Answers of 4 and 256 bytes should land in `m_inlineResults`. Answers of 257 and 127948 bytes should be stored apart. An answer of 130000 bytes, served with a larger block, should be cut to 127952 bytes. The content is filled with a repeating alphabet so a shift or truncation in the wrong place shows up. An empty answer has to count as a failed exchange. Dispatch throws `IPCexc`, `GetResults` gives null and zero, and the gateway run exits with status 1 printing `kCommunicationPage`.

For the output path I run the whole gateway on a POST Search in three cases: a page followed by a NUL and trailing junk, the same page with no NUL, and a cut 130000-byte answer. Each should print exactly the page, or the first 127952 bytes, plus one newline. Each should exit with status 1 and not be killed. The cut case and the case without a NUL are the ones that exercise the new `strnlen` bound.

Request size is the last edge. A message longer than 127948 bytes should be refused before anything is sent, with `OutOfRangeExc` and no results. To hit exact sizes I measure a 100000-byte Save and shift the body by the difference. That keeps the CONTENT_LENGTH digit count fixed, so the serialised size moves byte for byte. I assert the size before dispatching, then check 127948 succeeds while 127949, 127952 and 127953 throw.